The test that checks the progress dialog opens centred over the main window and inside the screen's available area fails under a real window manager. It reads the dialog's frame too early. It should check where the dialog finally lands, and still pass without a window manager.

Today the test finds the dialog, pumps events once with QApplication::processEvents, and then reads frameGeometry. With a window manager, the decorations arrive a moment after the window is mapped. A single pump can therefore catch the dialog before its frame is known or before it has been moved. The placement code is also changing, so it positions the contents inside an assumed frame and borrows the main window's margins until its own frame exists. What the test should pin down is the settled result, not an intermediate one.

A fixed sleep would be slow and still flaky. Instead I poll with WaitFor for up to 2000 ms. The predicate holds once the dialog frame lies within Avail and its centre is within a Manhattan length of 4 of the main window's frame centre. Without a window manager it should hold at once, so the wait costs nothing there. I keep the EXPECTs after the wait. If the wait times out, the test still fails, and if the dialog lies outside Avail it reports the dialog's x and y.